In the document line editor, saving or deleting a line can fail in two ways that the form does not handle properly today. The first is that another user has already removed the line. The second is that the line is stored but its stock total did not update. In the first case the clerk gets a raw error and keeps the edit dialog open on a line that no longer exists. In the second case a save that did succeed is reported as a failure, or a delete shows no message at all. The wanted behaviour: a vanished line is dropped from the edit, the list is refreshed and the clerk is told the line is gone. A stored or deleted line whose total is still pending closes the dialog as a success and tells the clerk the total is pending.

Today UnimBitBtn1Click posts the dataset and turns any exception into a message, then returns. A failed post therefore always leaves the dialog open in edit mode, which is correct only when nothing was stored. UnimBitBtn3Click calls Delete with no handling at all, so any failure escapes the handler. Two outcomes do not fit this model. The first is fbdata::ERowVanished, raised when the row no longer exists. Keeping the typed quantity then suggests it can still be saved, and the list still shows the missing line. The second is EStockTotalPending, raised when the line itself was written and only the total update failed. Reporting that as "not saved" invites a second save, which would store the line twice.

My plan is to catch the two specific exceptions before the generic std::exception, keeping the existing branch for real failures. A vanished row goes to a small LineGone helper. It cancels the edit if one is open, reopens GetListData and shows kLineGoneMessage, then closes the dialog with mrCancel so the caller does not treat it as a save. A pending total counts as stored: the dialog shows kLineStoredTotalPendingMessage and still closes with mrYes. I track "stored" separately from "error" for exactly that reason. On delete, a pending total still reopens the list and closes with mrOk. The notice is shown after the reopen so it describes the refreshed state. The message texts go in a shared header, because the invoice editor, the search frame and the bill-row form need the same handling.

Tests should pin down the exit paths. A vanished row on save and on delete must give mrCancel, a refreshed list and the gone message. A pending total must give mrYes on save and mrOk on delete, each with its notice. A plain exception must keep the dialog open with the dataset still editing. I also want to check that a failed reopen inside LineGone shows "Error" and still reports the line as gone.